Leaderboards can now be defined and changed at run time from the console, with a sort order and a reset schedule, but the MariaDB schema setup does not create a table to hold those definitions. A fresh database therefore has nowhere to keep them. Schema creation should also create the table for run-time leaderboard definitions. It belongs after the per-leaderboard score tables and the player profile table, and before any stored procedures. The schema tests should expect the extra script at that position, so the count and order of the schema scripts stay pinned down.

Today MakeSchemaScripts builds its list in a fixed order. First come the error log and reset-schedule log tables, then the score tables for each leaderboard, then one player profile table shared by every leaderboard. When FLAGS_leaderboard_use_db_stored_procedure is set, the procedures loaded from the script file follow. The schema tests check this exactly. With two leaderboards and no procedures they expect 17 scripts, with the profile table at index 16. For a single leaderboard the profile table sits at index 9 and the procedures start at index 10.

What is missing is storage for leaderboards defined at run time. DefinitionStore owns that table and already knows its CREATE statement through DefinitionStore::MakeTableQuery(). Nothing in schema creation calls it yet, so a freshly set-up database lacks the table. The console's new definition form then has nowhere to write. The browser test defines a lowest-first leaderboard, changes its schedule, and reads the listing back expecting version 2. That only works if the table exists.

I will have MakeSchemaScripts push DefinitionStore::MakeTableQuery() right after the profile table. The definition table must not be tied to any one leaderboard, since it holds all of them, so it sits with the shared profile table outside the per-leaderboard loop. It also has to come before the stored procedures, because procedures may later refer to it and their position at the tail is what the tests scan. Another option is to let DefinitionStore create its table lazily on first use. I am not doing that, because every other table is created through this one script list. Keeping the schema in one place lets a single setup pass, and the tests, cover all of it.

Edge cases: the dated-weekly case, where a leaderboard gets only its dated weekly tables and all-time, must still end with the two shared tables. So its expected size becomes 2 + 3 + 7 + 2 rather than + 1. With the procedure file missing, the scripts for one leaderboard are the tables alone, and that count becomes 11. Leaderboards defined at run time have no static score tables in this list. The store probably creates those elsewhere, which still needs a look, but it is outside this list.

The test file needs the definition_store.h include. The counts go from 17 to 18, from +1 to +2, and from 10 to 11. There should be an explicit check that scripts[17] and scripts[10] equal DefinitionStore::MakeTableQuery(), so the position is pinned down and not just the count. The loop that checks procedure scripts must start at 11 instead of 10, or it would test the table query as if it were a procedure. While I am in this file, the EXPECT_DEATH call in BrokenContractsStopTheProcess gets reformatted to the usual clang-format layout, with no change in meaning.

What the tests should pin down: the definition table comes exactly once, immediately after the profile table, and in front of every procedure. That holds with procedures on and with them off. Together with the console end-to-end test, this checks that the table exists and that definitions persist through the API listing.